qxhost can only run headless today. Without --headless it refuses to start, and --frames, --screenshot and --exit-after are rejected outright. Users need a real windowed run that shows each instance's editor, so the GUI can be looked at and screenshots captured.

Right now main rejects any use of --frames, --screenshot or --exit-after, saying window support is not built yet. It also rejects every run that lacks --headless. So the only path is session.runHeadless(). The session is about to gain runWindowed(). It gives each instance a parent window and opens the editor in it, then runs a message loop until the frames are drawn, the time runs out or the windows close. After that it writes the screenshot. main now has to dispatch on options.headless and call runHeadless() or runWindowed().

The window-only flags still make no sense headless, so I keep one check. If --headless is combined with --frames, --screenshot or --exit-after, the run stops with exit code 2, and the message tells the user to leave out --headless. A windowed run with no X display should fail inside the session, set error(), and be reported through the usual "qxhost: %s" path. Tests should cover several things: --headless with each window flag returns 2, plain --headless behaves as before, and a windowed run with no display exits non-zero with the display error.